Searching members by name initials only works when the initials are typed in capitals on PostgreSQL, because its LIKE is case-sensitive. SQLite happens to accept small letters. Typing "zsf" should find the same member as "ZSF" on both database engines, so the search behaves consistently.

Today containsAny builds one LIKE pattern from the typed text and binds it to every column. The initials column thePY holds capitals. SQLite's LIKE ignores case for ASCII letters, so "zsf" matches there, but PostgreSQL's LIKE tells case apart and finds nothing. TextFilter::condition builds its own LIKE for Contains instead of going through containsAny, so it needs fixing too.

Lowercasing every column on the SQL side, for example with lower() or ILIKE, would split the code by engine and could change how names match. Instead I'll upper-case only the ASCII a–z letters of the text, and only for the pattern bound to thePY. The column-name check ignores case. Other columns keep the text exactly as typed. TextFilter's Contains branch should then delegate to containsAny, while Equals keeps plain "= ?" tests. Tests should pin down that "zsf" finds Zhang San Feng alone and that "zs" yields two matches, mirroring the capital cases.